Several app test files each define their own copy of the result struct and the same start/wait/kill/collect logic for running the ponto executable. The copies can drift apart. I want one shared way to run ponto from tests, so a fix to timeout or result handling lands everywhere at once.

Right now this test file defines a local TRun holding exit_code, out and err. RunPonto strips display variables from the environment, starts PONTO_EXE, and waits up to 60000 ms. On timeout it kills the process and adds a failure. Otherwise it maps a non-normal exit to -2 and reads stdout and stderr. The permissions test has the same struct and the same tail inside RunPontoAs, which also sets a child-process modifier before starting. The environment and the child setup differ between callers, but the start-and-collect part does not.

So I'm moving TRun and the shared tail into a common test header, tests/app/ponto_process.h, in namespace app_test. RunPontoProcess takes an already-configured QProcess plus the args. That keeps per-caller setup local and shares only the identical part. Each file pulls TRun in with a using-declaration, so the existing call sites keep working. The helper must keep the -1 default on timeout, the -2 for abnormal exit, and the failure report. Both test suites should pass unchanged.